A history database written before the program kept notes of which logs it had loaded is upgraded in a way that freezes whatever it already holds. Days already in the file are treated as loaded from unknown logs, so if a log grew before the upgrade, its growth is never loaded and the history keeps the partial rows for good. After the upgrade, the first update should read every log still on the network once, as it stands now, so the history matches what a fresh create would write. After that, a log should be read again only when it grows.

Today the loader, the command-line one included, upgrades such a file by writing the notes first. It then counts every day the file holds as loaded from logs it does not know, even when those logs have grown since. The existing test pins exactly that. After the upgrade it expects no logs read, no days loaded, no changed logs, and the day's rows equal to the third that was loaded earlier. That last expectation is the problem. An older file simply has no record of how much of each log it took, so marking its days as done throws away any growth that came in before the upgrade.

Nothing in an older file lets me tell a grown log from an untouched one. I could try to guess by comparing dates or sizes against the rows already there, but that is fragile. The one outcome I can trust is a fresh create's. So the first update over such a file should read every log still present once, load it as it stands (a grown log whole), and let those loads replace the rows that belong to no log. The sequence tests elsewhere describe the same rule for rows from before per-log notes: rows of the day, and of every date a log's rows carry, that belong to no log are replaced once.

The edge cases matter. A file this old may also lack the table of logs to reload, so the test drops it, and the job has to add the missing tables itself rather than assume they exist. The loader must still handle the older file: loading the thirds into it should load both days. The logs read during the catch-up update must not be reported as changed logs, because from the user's side nothing shrank or changed. And once they are noted, a second update must read nothing.

The test should build the older file before any load by writing earlier notes of none and dropping the reload table. It then loads thirds, grows the log to whole, and runs one update. That update should read 2 logs, report no changed logs, and leave the day's rows with no differences from a fresh network loaded from the whole log. A further update should read 0 logs. The existing part about a day loaded from then on being noted, and its growth loaded, stays as it is. The fresh-create comparison probably wants helpers shared with the sequence tests, so it is worth checking that they are available there.